Cursors from the SQLite backend have three gaps. A cursor only refers to its backend, so if the connection is closed while the cursor is still open, the cursor is left pointing at a backend that no longer exists. Rows can only be read one at a time, with every cell turned into a variant, which is slow for large result grids. The cursor also cannot report what type each column holds. I want SQLite cursors to stay valid after the connection closes, to fill row batches directly, and to report the declared column types.

Today SqliteCursor holds a SqliteBackend reference, the prepared statement and its raw sqlite3_stmt. It copies the column names from the statement through a default member initializer. fetch() steps the statement, gives the statement back to the cache or fails it through failAndRelease, and then converts each column to a QVariant with ColumnValue. Nothing ties the backend's lifetime to the cursor, and the cursor has no path other than the per-cell variant one.

The Backend interface now derives from enable_shared_from_this, and Connection holds its backend in a shared_ptr. So the cursor can take weak_from_this().lock() at construction and keep the result. The lock comes back empty when nothing owns the backend through a shared_ptr, which is probably the case for the in-memory master catalogue. In that case the cursor behaves as it does now, which is why the comment says "when a connection owns the backend". I declare the keep-alive member first so it is destroyed last among the members. The destructor body's finish() runs before any member goes, so the statement is always handed back while the backend is still alive. I also set m_columns explicitly in the initializer list from statement->columns instead of relying on declaration order.

For batches, the base Cursor::fetchBatch falls back to fetch() and appendValue. That works, but for SQLite it still builds a variant per cell. So I pull the stepping logic into a private step() that both fetch() and fetchBatch() use. fetchBatch switches on sqlite3_column_type and calls the matching RowBatch append for integer, real, text, blob or null. Text goes in as the UTF-8 bytes SQLite already holds, with sqlite3_column_bytes giving the length. Those pointers are only valid until the next step, so RowBatch must copy them; I should confirm that it does. The method stops at maxRows and returns false only when it fetched no rows at all. If step() hits an error, the statement goes through failAndRelease as before.

columnTypes() maps sqlite3_column_decltype through ColumnTypeOfDeclared. For expression columns the decltype is null, QString::fromUtf8 turns that into an empty string, and the mapping returns Unknown. The declared type can also differ from what a cell actually stores, because of SQLite's type affinity. That is acceptable, since the interface only promises what the database declares.

Tests should cover the following. A cursor opened through openCursor can still be read or destroyed after the connection is closed. A batch read yields the same cells as fetch(), including NULL kept distinct from empty text, blobs, and non-ASCII text. maxRows is respected across repeated calls, and the final call on an exhausted cursor returns false. Declared columns map to the expected types, and computed columns come back as Unknown.